A sketch card recovered from an autosave snapshot, when its card is gone, shows the Story colours instead of the colours of its own card type when the sheet first appears. Every editor should show its card type's colours, the loading indicator and the snapshot timer on appearing. Each editor should also stop the snapshot timer when it leaves, the same way in each.

Today PvEditViewController and PvSummaryEditViewController each repeat the same steps in viewWillAppear. They call applyColors, show ProgressHud while contentLoaded() is false, and then call startAutoSave. Each also overrides viewWillDisappear to call stopSaveTimer while the snapshot stays on disk. An editor that calls just startAutoSave, probably the sketch editor, does not get the colour step. That is likely why a recovered sketch of a deleted Person card shows in the Story colours. I will fold the three steps into one base-class method, beginEditing, in PvBaseEditor and call it from both controllers, so no editor can take one step and skip another. I prefer this to adding applyColors in each subclass, which only repeats the same copy-paste. The snapshot stays in place on disappear, and only a save or Discard removes it.

The timer stop belongs in PvBaseEditor::viewWillDisappear, which then calls ViewController::viewWillDisappear. The summary editor's override goes away. The edit controller keeps its override, which clears the search and the toolbar items. Whether it still reaches the base method needs a check. Other callers of startAutoSave need to move to the new name. A test should open a recovered sketch of a gone Person card and check that the navigation bar shows the Person colour from the moment it appears. It should also check that saving makes a Person card again.